The memory cache of map tiles lives inside the tile fetcher, and that fetcher is only made when a page first asks the network for a tile. So the cache's lifetime and size are tied to the network part and not to the map provider that serves the pages. The cache should belong to the provider's scheme handler, still sized by the configured tile cache bytes, and outlive the fetcher that fills it. Then its memory use can be checked directly, for example against hostile tile servers sending oversized answers.

Today MapProviderHandler keeps only tileCacheBytes_. Its Fetcher() creates a TileFetcher lazily with `new`, with the handler as Qt parent, and passes it that byte count. The fetcher then builds its own TileCache member. The only way to look at the cache from outside is to find the fetcher as a child of the handler and call its Cache() accessor, which is how the tests reach it. I want the handler to own a TileCache built from settings.tileCacheBytes, and the fetcher to take a TileCache& and keep a reference.

The reference changes how the fetcher has to be owned. A QObject child is deleted in ~QObject, which runs after the handler's own members are destroyed. A child fetcher would therefore still exist after tileCache_ is gone, holding a reference that no longer points at a live cache. So I make tiles_ a std::unique_ptr<TileFetcher> with no Qt parent, and declare it after tileCache_. Members are destroyed in reverse order, so the fetcher goes first. Keeping both a Qt parent and the unique_ptr would give the fetcher two owners, so I drop the parent. The handler's comment has to say the cache is the handler's now. The TileFetcher header needs the new constructor and the reference member, and Cache() goes away. Anything that still calls Cache() or finds the fetcher through findChild needs a look.

The tests should pin down that the cache stays within its bound while hostile servers answer, including very large tiles. Large answers can be built by padding a PNG with a text chunk. Each hostile row probably needs its own zoom level, so that a tile an earlier row cached does not hide what the server does.